Far from the origin, the self-crossing check looks for candidate pairs by gathering the ends that fall in a band along each element's line across the whole chain. For a chain lying along nearly one straight line, almost every end lands in almost every band. The pairing then gives up, and every pair becomes a candidate, so the check goes quadratic on exactly those inputs. The far-from-origin search should be rebuilt so that it stays proportionate to the chain whatever its shape. The strip pairing should be left serving only the near-origin case it handles well.

StripPairs currently takes a Target. With kSegments, each element's segment box goes into the PackedBoxTree, and partners whose segment the strip only grazes by box are filtered out by `missed`. With kEnds, each element contributes two point boxes, one per end, and the filter is skipped. The only kEnds caller is the far-from-origin branch of ContactCandidates, which builds a band across the chain with FarBand. When the pairs exceed `mostPairs`, that branch sets everyPair_. That fallback is the quadratic case I want gone.

The far branch is moving to a different scheme. Boxes within some distance apart go through the cell grid. Pairs farther apart go through their places in the line plane, listed in a sparse grid. After that, nothing asks StripPairs for ends. I could keep the enum for possible future use, but a dead mode adds a branch in the construction loop and a `continue` in the query loop, and it keeps a comment about being "met at both ends" that no longer applies. So I am dropping Target from the constructor and the header, building one segment box per element not left out, and always applying the `missed` filter. The near-origin call in ContactCandidates loses its `kSegments` argument. The header comment needs rewording, both for what is paired and for the stated cause of too many pairs.

Edge cases still hold. An element's own box always meets its own strips, so self-removal stays. An element met by both strips still appears twice, so sort and unique stay. Tests should pin down several things. A segment whose box meets a strip but whose segment misses it is not paired. No element is paired with itself. Duplicates collapse to one pair. Exceeding `mostPairs` still reports Complete as false. Near-origin candidate pairs should come out unchanged.